Long messages go out in parts, and the phone gives each part its own message reference. Delivery reports then arrive part by part, and a row's final delivery outcome needs the report of every part. Today the journal does not keep which reference belongs to which part, or the reports already received. After a restart, the gateway cannot match late reports to their row, and partial reports are lost. Each part's reference and each received report should survive a restart. Reports that never complete should eventually expire instead of staying forever. Journals written by older gateways must still load.

Right now a `Send` in the journal tracks how many parts there are, the concatenation reference, how many parts were accepted, the part in flight, and whether an acceptance was assumed. `PartAccepted` writes only "accept", the row ID and the part number. The reference the phone returns in "+CMGS: <mr>" is thrown away once the part is accepted. `Settled()` looks only at sends, stored messages and waiting parts, so nothing about delivery reports ever keeps the file from being emptied. A status report names only the TP-MR of the message it covers. The decoder is getting a `messageReference` field for this. To pair that reference with a row, I need each part's reference both at write-back time and across restarts. I also need the reports already received for a long message whose other parts have not reported yet.

For the references, I'll add an optional trailing number to the accept line rather than a new line kind. `PartAccepted` gets a `reference` parameter that defaults to -1, and -1 writes the line exactly as it is today. `Send` gains a map from part to reference. An old "accept 8 1" still parses and just leaves that map empty. The `begin` initializer must now give the new member an empty map. I still need to check where `Apply` handles the accept word, and make it record a fourth field into `references` when one is present.

Reports need their own state, not state inside `Send`. A row's send entry goes away when it is written back, but its parts' reports keep arriving after that. So I'll add a "reported" line carrying the row, the reference, TP-ST and the moment it was recorded, plus a "paired" line that drops the row's reports. Reports are kept in memory as row → reference → status. A later report for the same reference replaces the earlier one, so a pending 0x20 followed by 0 leaves 0.

Expiry needs a time. Each reported line stores seconds since the epoch. A line without that field counts as recorded when the file was read (`loadedAt_`), rather than as zero, which would expire it immediately. I'll track only the first kept report per row, because the wait for the remaining parts starts there. `ReportsOlderThan` returns the rows whose first report is strictly older than the limit. The caller then finalises them and writes "paired". Time comes from an injected `Clock`, defaulting to `Clock::system()`, so tests can control it. `Settled()` must include reports, or the file would be emptied while reports are still waiting. The compaction that rewrites the file with only unsettled lines probably needs to carry reported lines with their timestamps, plus the extended accept lines. That needs a look.

A test should cover these cases. An accept with a reference survives reload and appears again, with its reference, in the file rewritten on load. An older reference-less accept line still loads as accepted. Two reports for one reference keep the latest status. `ReportsPaired` clears a row's reports. Then settling everything, including pairing the reports, lets the journal empty the file.